The program hard-codes 2011 as the current taxation year and 2012 as the planning year, with 365 and 366 days. Runs for any other year get the wrong year numbers and day counts. The year should follow the run's chosen taxation year, with day counts that are right for leap years.

Right now `yearNumber` returns a literal 2011 or 2012, and `daysInYear` returns 365 for the current year and 366 for the planning year. That was only correct while the program covered 2011 alone. The session is gaining a taxation year that the run chooses, so this header has to read that year instead of the constants. I'll include the session header and have `yearNumber` return `currentTaxYear()` or `planningTaxYear()`.

I'd rather compute days from the year than keep a Cur=365 / Plan=366 pair. With `isLeapYear(yearNumber(y))` a scope that switches years gets correct counts both ways, including a leap current year followed by a non-leap planning year. The file's top comment should drop the fixed years. Callers such as the import defaults that hard-code 365/366 should probably go through `daysInYear` as well. A test should check that under a scoped year of 2011, 2012 and 2015 the year numbers follow, and that the day counts are 365 or 366 depending on leap years, including century years.